On Windows, panels cannot take files that the user drags onto them from Explorer or another shell window. Programs want to offer this, for example by letting the user drop a file to open it, without handling window messages themselves. I want a way to switch dropping on and off for a top-level panel. Each drop should reach the panel's callback with the file names and the drop point. Acceptance should survive the window being re-created.

Today the header has no drag-and-drop section. Anything a program wants from the shell goes through its own message callback. The plan is a Windows-only pair, EnableDragAndDrop and DisableDragAndDrop, plus a new event number, TbEventFilesDropped, in the library's range. That number goes to the panel's callback chain when files land on the client area. eventData1 carries a null-terminated char ** of names. The names and the array are heap blocks that the callback frees with free. eventData2 is a Point * in client coordinates, and it is valid only during the call.

I build this on the existing message-callback machinery, as a synchronous WM_DROPFILES callback, rather than a separate hook. It then inherits being kept across RecreatePanelWindow. The error codes follow from that choice. -42 means the panel is invalid. TbErrPanelNotTopLevel and TbErrPanelNoCallback cover panels that cannot deliver the event. TbErrMsgCallbackInstalled means drops are already enabled. The codes of InstallWinMsgCallback and of loading the shell's entries pass through. Disabling returns TbErrDragDropNotEnabled when drops are not on. These names probably need defining alongside the others, which I still need to check.

PostDeferredCallToThreadAndWait's comment also needs updating. The waiter now sleeps on a signal that keeps the thread's window messages flowing on Windows, and sent messages are always dispatched. Tests should pin down several things. A drop should deliver the names and point. Enabling twice should fail. Disabling when not enabled should fail. Enabling should be refused on child panels and on panels without a callback. Acceptance should persist after RecreatePanelWindow.